The tile painter's drawing calls take the side of the table and the picture use as plain integers, while the tile images they draw from work in terms of named sides and uses. Any integer can slip through, and the turned-tile face relies on integer wrap-around arithmetic. The painter's interface should take the named side type, so callers such as the sheet tool pass real sides and uses. A turned tile must still show its face from the next side round, including the wrap from the last side back to the first, and every picture must look the same as before.

Today drawTile, drawFaceDown, drawTurnedTile, drawBlank, drawWallStack and drawWallDora each take an int side and pass it straight into TileImages calls such as rect, blank, face and highlight. drawTurnedTile works out the face's orientation as (side + 1) % TileImages::SideCount, and drawWallStack builds the use as TileImages::WallSingle + k, which is an int. The sheet tool loops over sides as 0 to SideCount and over uses as a bare list {0, 1, 2, 4, 5, 6, 7, 9}. That only stays correct while the numbering never changes, and nothing stops a caller passing an out-of-range side.

The sheet tool's calls to metrics(side, use) suggest TileImages is moving to typed Side and Use enums, so the painter should follow. I'll make each draw function take TileImages::Side. The header then needs the full TileImages definition in place of the forward declaration, because a nested enum cannot be forward-declared from outside its class. For the turned tile, side + 1 is an int again, so I'll map it back to a side with orientationOf. I still need to check that helper exists, or add it, and make sure it wraps the last side to the first the way the modulo did. For the wall stack I'll cast WallSingle + k explicitly to TileImages::Use. The old numbers 5, 6 and 7 show single, double and triple as neighbours, so k from 0 to 2 still lands on them. An explicit cast keeps the caller's int count without adding three branches.

Callers have to change along with this. The sheet tool should iterate TileImages::Sides and list the uses by name (Declared, DeclaredFaceDown, DeclaredTurned, Hidden, the three wall stacks, WallDora). Its advance lambda should take a Use, and its WallSingle + k step needs the same cast. Scene items that call the painter with ints probably need a look too.

The rendered output should not move. A test should draw each picture for every side and compare it with the previous output. It should check the turned tile for the last side in particular, where the face has to wrap to the first side's orientation, and check that wall stacks for k = 0, 1 and 2 produce the single, double and triple pictures.